The method tests build their session records by hand: an account number plus a fixed Sirano of 3, and that same 3 is passed as the "giver" on cart and order calls. The server now accepts a session record only when the record's machine is registered to an active user whose number, name and password match the record, and only for accounts that user may act for. These tests therefore stop reaching the behaviour they are meant to cover. They should log in the way the demo machines do and act as the user who really serves each account.

Today `session()` makes an empty `TSonucBilgisi`, sets `CARINO` and sets `Sirano` from a parameter that defaults to 3. Every cart and order call in the file also passes a literal 3 as the giving user, so `SepetGuncelle2` and `SiparisKaydet` are told that user 3 is acting. The order test even checks that the stored row carries 3, and the cart test expects `VEREN` to read `BAYI1`. In other words, the tests assume any record naming Sirano 3 will do, for any account.

That assumption no longer holds. `viewerOf` now looks up the record's `BILGISAYARID` (with spaces removed) in the machines table, joins it to the user, and returns an invalid viewer unless the user's number, name and password equal the record's `Sirano`, `ADI` and `SIFRE`. The new `actingViewer` also requires that the viewer may act for the record's own `CARINO`, or, for a representative, that `CARINO` is 0. A bare record with just an account and a number therefore gets nowhere. Even a correct BAYI1 record would be refused for an account that belongs to a representative.

I could hard-code the login fields the way the benchmark helper does, with machine `DEMO-BAYI1`, Sirano 3, name and password. But that would mean copying three users' credentials and numbers into this test and keeping them in step with the demo data. Instead, in `initTestCase` I log in through `BuyukGetir` with `DEMO-` plus each user name, for BAYI1, TEMSILCI1 and TEMSILCI2. I keep the returned records in a hash keyed by user. `session(carino)` then copies the record of the user who serves that account and only sets `CARINO`. The mapping is small: 1001 belongs to its dealer BAYI1, accounts up to 1006 to TEMSILCI1, and the rest to TEMSILCI2. That rule has to agree with the demo data, so I'll check it against `fillDemoData`. A `veren(carino)` helper returns that same user's `Sirano`. It replaces every literal 3, including the stored-order check, so the giver and the session always name the same person.

Some things need care. Calling `proxy()` in `initTestCase` opens a connection before any test runs. I follow it with `cleanup()` so the first test starts with a fresh proxy, as every later one does. A user missing from the hash would give a default record that the server refuses. So all three logins have to succeed up front, and I dereference the `BuyukGetir` result directly, so a failed login shows up there. The `sirano` parameter of `session()` goes away; I need to confirm nothing still passes a second argument.

One expectation changes on purpose. The cart test's account is served by TEMSILCI2 under the rule above, so `VEREN` should now read `TEMSILCI2`, not `BAYI1`. Its giver only read `BAYI1` before because 3 was forced. The out-of-range `SepetGuncelle2` call with line 999999 should still return 0. It now does so with a valid session and giver, so it tests the missing line and not a rejected caller. The two refused `SiparisKaydet` calls are the same: nothing chosen, and a firm of the wrong cargo kind.

The tests should pin down a few things. A logged-in record acting for its own account is served. The stored order row records the acting user's number. `VEREN` names the account's real representative. The failure-propagation test still sees the server's `RemoteError`, not an earlier refusal of the session.